On the reading screen, tapping the toolbar button for other applications only logs that the page is not available yet. The reader never sees anything. The button should open the list of other apps, so that readers can discover those apps from inside a book.

Right now BookViewController::openApps is a stub. It calls foundation::logInfo with "the other-applications page is not available yet", and changeFontSize and showChapterIndex are stubbed the same way. I want the apps button to actually present AllAppsViewController. I'll include reader/AllAppsViewController.h and pass the controller to openOtherApps along with the book screen. The other two stubs stay as they are, so the comment above them has to drop its mention of the apps page.

The header needs a forward declaration, a shared_ptr member named allAppsViewController_, and an accessor for it. I'm passing the member to openOtherApps rather than building a fresh controller on every tap. That way the helper can probably create the controller on the first tap and reuse it after that, but I still need to check whether it takes the pointer by reference and fills it in when it is empty. A test should check two things: the first tap presents the apps screen from the book view, and a second tap reuses the same controller instead of stacking a new one.